A watched survey shows a block change in exactly one run. The next run compares against the updated record and reports "no change". A monitor that misses that one run, or a screen that only shows the latest result, never sees the change. The same goes for the warning that the record was unreadable. I want each change, and that warning, to stay in the report for a chosen number of minutes (Watch=N, with Watch=0 keeping today's report-once behaviour). The change trigger should still fire only in the run that found the change.

Today `writeWatchedSurvey` reads the previous record through `readRecord`, which parses it with `parseRecord` into plain entries. It then calls `watchBlocks` with those entries, the listed blocks and whether the run reported an error. The resulting `watched.record` becomes the new baseline. Because that baseline already contains what was just seen, the following run finds nothing to report. The lost-baseline warning exists only when `watched.start` is `StartedAnew`, so it also appears in a single run. The record file only knows the baseline. It has no memory of what was reported or when.

To hold a change across runs, the record has to carry it. I'll switch to a change record that holds the baseline, the held changes and an optional lost-baseline note, read by `parseChangeRecord` and written by `formatChangeRecord`. `readRecord` fills `previous.entries`, `previous.held` and `previous.lost` from it. Each held item needs the moment it was first seen. Its age is judged in a later process, so the monotonic clock is no use here: its readings only mean something within one process. I'm adding `utcSeconds` to `Platform`, with a fake clock in `FakePlatform`. The wall clock can jump, so what `watchBlocks` does with a `since` that lies in the future probably needs a look. I pass the rule as a `HoldRule` of now and the hold length. The length is `request.watchMinutes` times 60, and I cast it to int64 before multiplying so a large value cannot overflow an int.

The trigger must not re-fire on every held run, so `notifyChanged` becomes `watched.anyFresh()` and is no longer implied just by there being items. Trace lines split the same way. A fresh change still logs "VEY Change:", and a held one logs "VEY Held since" followed by its time from `formatUtcTime`, which is why the file now includes the text utilities.

The warning splits in two. `startedAnew` keeps choosing `ChangeBaseline::StartedAnew` for the document. `baselineLost` becomes true either when the record started anew or when a lost note is still held, and it still sets the warning and reports the Record condition. The reason in the message comes from `previous.reason` when starting anew, and otherwise from the held `watched.lost->reason`, since the current read may have succeeded.

The "record unchanged" shortcut must now compare the held list and the lost note as well as the baseline. Otherwise an expiring hold would never be written out, and the change would be reported forever. Within a hold, nothing in the record moves, so an unchanged PLC still causes no disk write. The tests expect the record to go back to the "dravik change record 1" header once nothing is held, and to carry a version-2 "held … since=…" line while something is, so the formatter should choose the version from the content.

Tests should pin down several behaviours. For a 60-minute hold, the change is still held at 59:59 with no notify tag, and it is gone at exactly 60:00. Watch=0 reports once, and the argument's name is accepted in any case, up to 10080 minutes. A change and its revert inside the hold are both seen, with the record keeping each one's since time. The held lost-baseline warning should also get a test.